When another till saves on a table bill while a kitchen ticket for that bill is printing, the new work can be marked as sent even though no ticket printed it. This covers a new line in a group the ticket covers, and new options on a line already sent, which sets that line back to unsent. The kitchen then never sees the order or the change. After a ticket prints, only the lines it actually printed should count as sent. Anything saved meanwhile must stay unsent so the next "only new lines" ticket takes it to the kitchen.

Printing a bill's kitchen tickets reads the bill's lines, sends one job per printer, and then marks lines as sent. The existing test WhenEveryMainTicketPrintsEveryLineOfTheBillIsMarked tells me that when every main ticket prints, the whole bill is marked. A mark like that, probably keyed on the bill's ID, runs after the jobs print. It catches any line another till inserted or reset to unsent while the ticket was printing, and marks that line as sent although the kitchen never saw it. The same goes for a per-group mark keyed on bill and group rather than on the lines the ticket held.

The fix I want is that each ticket marks only the lines it read and printed as unsent. A line read as already sent is left alone. The blanket whole-bill mark must not sweep up lines that appeared after the read. For options, the ticket may print the whole bill, with onlyNew false, so the sent Adana is on the ticket. If another till then adds an option, that line goes back to ISPRINT = 0. Marking every line on the ticket would flip it back to sent and lose the change. Marking only lines that were unsent when read leaves it alone. One case remains: a line read as unsent that gets new options during the print. That probably needs a further guard, so the mark only applies if the row still matches what was read. I'll check how the store writes such a line before settling this.

To reproduce the race deterministically I need two things in the test support. The first is a hook on VirtualOutput that runs while a job prints, after its data sets are read. The second is a second till on its own connection that saves through the same procedures the bill store calls, SP_ADISYON_DETAY_INSERT_UPDATE and SP_ADISYON_DETAY_OZELLIK_INSERT. AddOption re-saves the line with ISPRINT false, as the store does when a line's options change. The callback fires once, on the first MUTFAK job, so the change lands mid-ticket.

The cases form a small table. In the first, group 3 goes to MUTFAK and group 9 to NARGILE, onlyNew is set, and a new Menemen (303) arrives. The nargile ticket does not print, so the whole-bill mark must not run. Only the MUTFAK ticket's own lines get marked, leaving 601, 702, 901 and 303 unsent. In the second, only group 3 has a printer, so every ticket prints. The whole-bill path runs, and 303 alone must stay unsent. The third and fourth add options to the sent Adana (line 2) with group 5 on MUTFAK as well, once with the whole bill printing and once with only new lines. Both must leave 501 unsent.

Checking the unsent barcodes in line order pins down exactly what was marked. I also want the follow-up proven, not just the flag. The second half of the test clears the jobs and the hook and prints again with only new lines. The second MUTFAK dump must then contain Menemen or "Acılı", so the change really reaches the kitchen.

The same marking runs in other paths, so I'll cover those under the same race. These are the plan's bill print and kitchen tickets, and the delivery slip, where only the Lahmacun the slip held should turn sent. ShownPlan needs to accept an output so the delivery test can install the hook. I'll check each of those marking sites as I go.